Choosing Print writes the rows of the last run to sonuc.csv with no sign that anything is happening. On a slow disk the window just sits there and the user cannot tell whether the click was taken. The busy (wait) pointer should show for the whole time the result file is written and flushed, and the normal pointer should return once the save finishes, including when it fails. The form's starting state should also be pinned down: which option buttons are selected at startup, and where the two legend images sit.

Today the Print menu action writes sonuc.csv and returns with no pointer feedback. The existing test only checks that no message is shown, that the file exists, and that it holds the row with the decimal comma. Nothing says what the user sees while the write runs. The fix in the form is probably to set a wait override cursor around the save and to drop it on every path out. A scoped guard fits that better than paired set/restore calls, because an early return on a write error would otherwise leave the application stuck with the busy pointer.

The harder part is checking the pointer at the right moment from the test. Checking before or after the menu call proves nothing. I want to see the cursor while the data is actually going to disk, so I define fsync with C linkage in the test binary. That takes over the libc symbol for the save's flush. The override records QGuiApplication::overrideCursor()'s shape, or ArrowCursor if there is no override, and then calls the real fsync through syscall(SYS_fsync). Calling syscall directly avoids recursing into itself. The recorded value starts as BlankCursor, which works as a sentinel: if the save never calls fsync, the check fails instead of passing by accident. I still need to confirm that the save path really ends in fsync, for example through QSaveFile's commit or an explicit flush. If it does not, the form's save has to start syncing the file, which a result file should do anyway.

After Print, the test should check two things: the recorded shape is WaitCursor, and overrideCursor() is null again. The null check catches a leaked or doubly pushed override, since Qt keeps overrides on a stack and one extra push would leave a cursor in place. I keep the existing check on the file content so that a pointer change that disturbs the decimal-comma output does not go unnoticed. The test comment on the Print step should mention the busy pointer.

While I am in the layout test, I want to cover startup state it currently skips. Option1_1 is unchecked, while Option1_2 and Option2_1 are checked. The geometry table also gains Image1 at (4, 256, 25, 175) and Image2 at (32, 493, 236, 25). Image1's rectangle matches the region the chart test already crops and compares against LegendImage1, so the two tests agree. Adding these entries keeps a layout refactor from moving the legends or flipping defaults without anyone noticing.